The map renderer wastes memory and work. The night image is copied out of the memory-mapped container even though it could be read where it is. The whole map is kept in memory even for the wall clock, whose window keeps what was painted. At start the first map is built before the owner can attach its words database, so it is built twice. Owners also cannot ask which part of their area the strip and map will cover, so they cannot fill the rest themselves.

Wanted: lower memory, one build at start, and the same picture as today.

Today the TsunLite constructor opens a local TbitmapBin, reads the day image and the zone and country frames, closes it, then calls refreshImage(RefreshBy::Force) at its end. An owner that wants to attach the words database can only do so after construction, and that probably forces a second build of a map that was just made. chooseDayImage opens its own container each time. getDay uses the `night` bitmap as scratch space for the next month's frame when blending. That ties `night` to a full in-memory copy. TsunEle::applyMap only accepts three TrawBitmap24 images.

My plan is to make the container a member and keep it open only while the night frame can be read in place. After the constructor reads what it needs, it closes `bin` unless `frameData(kNightFrame)` returns data. chooseDayImage reopens the container if it is closed, and closes it again under the same condition. getDay blends the next month's frame through a local TrawBitmap24. That way `night` no longer has to hold pixels. nightInPlace returns the frame pointer only when the container's width and height match toprb. In any other case, including a missing container or a toprb of another size, it returns nullptr, and the existing path through `night` is used.

On the TsunEle side I add an applyMap overload that takes the raw night frame. Container frames are stored bottom row first with padded rows. The row addresses are therefore `nightFrame + bmpRowLength(w, 24) * (h - 1 - y)`. It writes nothing when the frame is null, when `buf` is smaller than w×h, or when the day image has another size. The direct path of the existing overload already builds per-row pointer vectors on the calling thread and runs the blend on TrowPool. I move that part into a private blendRows that takes the night row pointers and the shift, so both overloads share it. The alternative would be to wrap the frame in a TrawBitmap24 view, but the row-pointer job already abstracts over the layout, so a pointer table costs nothing. The xoffset shift is wrapped into the range 0 to w−1 as before.

For the start, the constructor gets an optional `beforeFirstMap` callback. It runs after the labels, fsun and `se` exist and before refreshImage(Force), so the owner's settings are in place when the first map is built. The default is empty, so existing callers keep compiling.

For the wall clock I add `releaseAfterPaint`. After a full-screen paint the map's pixels are let go, and the next paint rebuilds the same minute's map before drawing. I pull the rebuild into buildMap for that. The layout arithmetic is needed by both draw and the new coveredBy, so I put it in a private `place` that returns a Tplacement: the letterboxed box before the strip's offset, the map, the strip height and the covered rectangle. coveredBy returns an empty rectangle in the top_screen format. Draw probably needs updating to use `place` too, and the owners need a look to pass the callback and fill outside the covered area.

The tests should pin down the following. The callback sees the locations, toprb and `se`, and onPostPaint counts exactly one build at start. A tick 40 seconds later in the same minute returns false and builds nothing. With releaseAfterPaint set, toprb has no pixels after each paint. Two paints after an opening paint (which sets the marks' face) are byte-identical, and the map's centre is not black. A tick in the next minute returns true and leaves toprb with pixels.